Device events that are still waiting for delivery are handed to whichever handlers are registered when the event thread finally gets to them. They should go to the handlers that were registered when the event happened. If the event thread is slow, a handler registered after an acquisition has already ended can still receive that acquisition's end event. An application that registers between acquisitions then sees a stray end without a start. Events should belong to the registrations of their time, and a late handler should get only the events of later acquisitions.

Right now the registry's Deliver walks every registration of the sources at the moment it runs. An event that sits in the queue behind a slow handler is therefore matched against registrations made after the event happened. The plan is to stamp each queued event with the newest registration id at the time the event happens, using a new Registry::NewestId. Deliver then takes an `upTo` bound and skips registrations made after it. `upTo` defaults to UINT64_MAX, so immediate deliveries keep matching everything. The alternative is to snapshot the registration list into each event. That would copy handlers per event and could call a handler that has since been unregistered, so an id bound is simpler. The event-queuing side has to capture NewestId when it enqueues, and that code still needs a look.

For the test I hold the event thread inside the first EventAcquisitionStart with a gate handler, which keeps the end event queued. The gate sets a flag under a mutex and waits on a condition variable until the test opens it. The test calls WaitInside before EndAcquisition, so the ordering is deterministic: the end event is queued before `late` is registered, and the gate is only opened after that. Once quorvane_sim_flush_events returns, `late` must have seen nothing from the first acquisition.

The edge case is that `late` must not be filtered forever. A second Begin/End pair with a flush must give it exactly one EventAcquisitionStart and one EventAcquisitionEnd, in that order. The test unregisters both handlers from the application thread, after the flush, before DeInit. That path still waits for idle, which is fine because the gate is open by then.